Copying a big folder into a target folder is slower than it should be when the folder holds only plain files. Every file is checked one by one for companions: a video's first frame, a picture's description or its source copy. Almost all folders have none of these. Plain folders should copy at full lane speed, and files that do have companions must still bring them along. Companions should not count as files done.

In CopyEntriesToFolder, when the copy lane is in use, each non-directory entry goes through Companions(from, from, &c.names) before it can be handed to the lane. Only a file with no companions is handed to the lane; one with companions goes alone. That lookup runs for every file, even in a folder where nothing could be a companion. It probably scans or matches against the folder's listing each time, so a large folder of plain files pays for it over and over. I'd rather not change Companions itself, because other callers depend on it. Instead, before the loop I scan the folder's full listing once, through c.names.Entries(src), with a cheap case-insensitive predicate. A name counts if it ends in "_first.jpg" or ".xml", or contains "_src" anywhere. If no name matches, every file goes straight to the lane. I scan the whole listing rather than just the entries being copied, because a companion can sit anywhere in the folder.

The predicate only needs to be a superset of what Companions recognises. A false positive just falls back to the per-file check, but a miss would drop a companion. I still need to confirm its naming rules against these three patterns. A test should copy a mixed folder: a.mp4 with its frame, P.jpg with an .xml and a P_src.jpg, plus plain text files. It should then check that the target tree matches exactly and that filesDone counts 5, with companions left out.